The module reload test decides whether the module is still loaded by reading /proc/self/maps itself. That only works on Linux. The wording of the failure message also assumes the release is a dlclose. The filter tests have a related problem: they hardcode ".so" file names. We want these tests to ask a shared, platform-aware helper whether a module is loaded. This way the reload check can run on every platform we support, not only where /proc exists.

Right now the reload test has its own local IsMapped. It opens /proc/self/maps and reads it line by line. On each line it looks for the first '/'. It returns true when the text from that point on is exactly the module's path. That is Linux-only, and it also quietly returns false if the file cannot be opened. On a platform without /proc, the check after Unload would then always pass. The failure message "stayed mapped after dlclose" also assumes POSIX unloading.

I'm moving this question into the shared tools/loaded_objects.h header as vexa_host::IsMapped. That way each platform can answer it in its own way, and the filter tests can use it as well. Those tests are also moving away from literal ".so" names to ModuleFileName. I'm not making the local /proc scan portable with #ifdefs, because that would copy platform logic into each test. The local helper and the <filesystem> and <fstream> includes go away. The message becomes "stayed mapped after its release".

The test still needs to check the same thing as before, for each of its rounds. It must be mapped after Load and not mapped after Unload. Whether the shared helper compares full paths exactly, as the old scan did, still needs a look.